The button control still paints with a temporary plain face: a filled box with the frame colour and a centred caption. The full GDI face renderer exists, but it cannot be used from the start, because the button header and the renderer and region headers each define the same names: caption alignment and style, button shape, picture alignment, gradient mode and state flags. Any file that includes them together fails to build. The control should use the real renderer from creation, with these names defined only once. The region code also needs to clear the button's delayed-drawing state without forcing a redraw.

Today the button header declares CaptionLeft, CaptionFlat, ShapeRectangle through ShapeOvalOutline, PictureLeftEdge through PictureBottomCenter, GradientNone through GradientBottomToTop, and the StateDefaultLook, StatePressed and StateMouseOver bits as inline constexpr values, all in orv::buttons. The face renderer header declares the same names again as unscoped enums in that namespace. The region header does the same for the shapes. That worked only while no translation unit saw both sets. The control's source file uses the button header and draws through its own PlainFace, so it never pulled in the renderer header. Making the GDI renderer the default means including that header there, and then the names collide.

I will move every one of these values into one shared header, kw_enums.h, and have the button, renderer and region headers include it. The other choice is to keep the constexpr values and delete the enums. But the renderer and region code already treat these values as enums, and the values are the same in both places, so one definition removes the conflict without touching what any name means. Properties still hold std::int32_t. An unscoped enum converts to int implicitly, so comparisons such as the shape range test in IsEllipseShape keep working. I still need to check whether any code names the enum types themselves, such as GradientModeValue or ButtonShapeValue, because those type names have to survive in the shared header. PictureSize, the font bits, HoverColorLocks and the option-group constants appear in only one place, so they stay where they are.

The control's source must include face_renderer_gdi.h before windowsx.h. The SelectPen and SelectBrush macros from windowsx.h would otherwise rewrite the drawing surface's methods of the same names. It also needs color.h now that its local Resolve and Darker helpers go away. PlainFace, MakeFont and PictureExtent go with it. From then on the renderer is a GdiFaceRenderer from creation, and setRenderer only replaces it. A renderer() accessor lets callers reach it.

The region code widens a slanted button while drawing is delayed, and afterwards it has to clear bDelayDrawing_. Calling DelayDrawing(false) would also redraw at that point, which is not wanted there. So I am adding setDelayDrawingFlag, which only sets the member. Callers then take charge of the repaint. I should check that every path that uses it does still end with a paint.

The test that read pixels from PlainFace no longer applies and goes away. A replacement should check that a freshly created control paints its back colour, and its hover colour under the mouse, through the GDI renderer. It should also check that a slanted button ends up with drawing no longer delayed after its region is built.